The recursive build needs one pool of workers to take both folder galleries and preview jobs. Today a worker with nothing to take can only spin or quit early, even though a running folder may soon queue previews. Idle workers should sleep cheaply until new work appears, on Windows and POSIX alike.

The Win32 platform file offers worker threads through RunOnThreads and one process-wide SRWLOCK, OutputLock, that guards the counters and the output. The only way to use it is EnterOutputLock and LeaveOutputLock. With a shared queue in the new recursive tree build, a worker that finds no folder and no queued previews, while other folders are still busy, has no means to wait. It would either burn a processor polling or leave while work is still coming.

I am adding a condition variable next to the lock, initialised statically with CONDITION_VARIABLE_INIT, so it needs no setup call. WaitUnderOutputLock sleeps through SleepConditionVariableSRW on OutputLock with INFINITE and flag 0, which means exclusive mode, matching AcquireSRWLockExclusive. WakeWaitingWorkers uses WakeAllConditionVariable, because several workers may be waiting and I don't want to reason about which one a single wake reaches. The POSIX file gets the same pair through pthread_cond_wait and pthread_cond_broadcast, and the header documents both. Wakeups can be spurious, so callers must check their condition again in a loop, and the return value can be ignored under INFINITE. A test should check that all workers finish and none sleeps forever after the last folder is done.